Building the cutoff curve for extraction works out a value for every sample of the sensitivity envelope, although the low-pass reads only as far as the kick's tail or the region, whichever is longer. Behind a short region, most of that work is wasted on every request. The curve should only be computed as far as the filter reads. The values the filter does read must stay exactly the same.

Today `buildCutoffCurve` takes the built-in shape's buffer at the full envelope length, maps each value, and returns it whole. Its contract already says each value depends only on the flux peak, the rate and the envelope values up to that sample. So I can let the caller say how many values the filter reads and resize the vector before mapping. I'll add a defaulted `valuesRead` parameter, default SIZE_MAX, so other callers keep the full curve. The pipeline passes the larger of `prepared.kickLength` and the region's sample count. I keep at least one value so a zero request never returns an empty curve.

A test should hold with the envelope enabled and disabled. It should cover a cut inside the fall, one on the plateau after it, one past the curve's end, and a request of zero. In each case the length should be the smaller of the full length and the request (with a minimum of one), and the values should equal the full curve's prefix.